Open lists that follow other workstations need to keep working now that the database only reports committed changes when a workstation asks for them. Exactly one listening workstation should do the asking, and another should take over when it ends. A transaction that wrote early but commits late must still reach every open list. A notice may now cover several logins and several writers.

Today `ChangeListener::listen()` watches the socket, and `read()` turns each `PGnotify` into a `Change`. It takes a single `login` and sets `own` when `be_pid` equals this backend's pid. That model assumes each writer's own notice. The database side is moving to one relay that asks what was committed since the last time (`erp_relay_changes`). So a notice now carries arrays of `logins` and `processes`. `login` becomes the logins joined with ", ". `own` has to hold only when every process listed is this backend and the list is not empty.

I am pulling the notice parsing out into `handOn()`, because the relay's own query also brings notices in. A `QTimer` at 100 ms drives `relay()`. The relaying workstation asks every turn. The others try `erp_take_relay()` only on every 30th turn, so they are not querying all the time. Relaying must never run inside a transaction, while a result is awaited, or while the connection is unsettled, since it would step on the person's statements. If the call fails while the connection is still fine, the database is probably an older release, so the timer stops. `listen()` resets the relay state and asks at once; `stop()` stops the timer. The tests need to pin down that a write committed late still appears on the list. The backup comparison should probably skip the relay table, which is rewritten anew.